The startup data module also finds chime sets in "Godziny/" and maps their display names. Because of that, the chime code and its settings widget depend on app startup code, and path helpers sit under the app layer. The dependencies should point the other way. Chime-set discovery belongs with the rest of the chime logic, and the shared path table and clock should be usable from any module. Behaviour must not change.

Right now StartupData.cpp defines discoverChimeSets. It lists the sub-folders of "Godziny" and keeps those where ChimeSetFiles(...).complete() is true. It sorts them by PolishUpper and maps NIETRZEZWY and SILACZ to "Nietrzeźwy" and "Siłacz". For this it includes core/reminders/Chime.h. Meanwhile Chime.h includes StartupData.h only to get the ChimeSets struct. So app and reminders include each other. I'll move the struct, its comment and the function verbatim into Chime.h and Chime.cpp, next to ChimeSetFiles, which does the real work. Chime.h then needs QStringList directly. StartupData.cpp drops its Chime include. The widget header that used ChimeSets now includes Chime.h instead of StartupData.h. I'm keeping the function body identical, including the sort and the two special display names, so callers see no difference.

PathTable and Clock move to core/common, and every includer gets the new path. Zodiac also stops reading persons itself. zodiacHint and zodiacHintFromFile become zodiacSignHint, which takes the names as input, so calendar no longer pulls in reminders. The tests need new include paths, and the discovery tests now include Chime.h. Those tests should still pin down three things: incomplete folders are skipped, the order is case-insensitive, and the two Polish display names are mapped.